The error texts that the graph writer throws are plain string literals. They show up in the error box, and the screen-text checker's rule is being widened so that exception messages count as screen texts. These texts need to go onto the text route, marked as deliberately fixed, untranslated texts, so the check passes.

TxyWriter::Flush throws EItemStreamError with "Stream write error" when the device is missing or writes short. WriteHeader throws "illegal call in savetofile" when the number has three or more digits. Both are QStringLiteral, which is off the route. Once exception messages count as screen texts, the checker will flag them. I don't want them translated: they are internal diagnostics. So I wrap them in FixedText from core/AppEnv.h, which I need to include. I avoid Res because these aren't real user-facing wording. FixedText probably returns a QString, since the reader's fail helper in the same set of changes is switched to take a QString, so the EItemStreamError construction stays the same.

The thrown text must stay identical. The reader, axis code and grid get the same treatment. A test should check that the checker accepts this file, and that Flush on a failing device still throws with "Stream write error".